The style-creation helpers (colour, black line, fill, text style) each repeat the same long sequence: check the report from making the style, free it and report the failure, add it to the library, then check, free and report again. The four copies differ only in which host functions they call, the step numbers and the call names in the failure report. That makes them easy to get subtly out of step with one another. I want one shared path for this so every style type fails the same way. Identifiers, step numbering and report text must stay exactly as they are now.

Each helper today works the same way. AddColor, AddBlackLine and AddFill call the matching oant_*SetValues function with a local report. If the report is set, they free the style when it is non-null and return Failed with step `first` (or 1 for colours) and the SetValues name. Otherwise they call oant_*AddToLibrary with ex.library and 1. If that fails, they free the style and return Failed with first + 1 and the AddToLibrary name. On success they return the identifier. AddTextStyle has the same shape but names no steps. It takes the report from making the style, discards any report on failure and returns -1. So there are four hand-copied versions of one pattern. The free call and the call-name strings are where copy mistakes tend to happen.

The only real differences are the style type, the free function, the add function, the starting step, the two call names, and whether a failure is reported or just discarded. I can't fold the making step into the shared code. The SetValues calls are variadic and take different attribute lists, so each caller keeps making its own style and passes in the style plus the report it got back. The shared piece is a small template over the style type. It takes the release function and the add function as plain function pointers, and it uses `creator` being null to mean "discard, don't report". A macro would also remove the repetition, but it would lose type checking. The template deduces Style from the pointer, so passing a mismatched free or add function fails to compile.

The control flow has to keep the current order. If `made` is non-null, add is never called, and the failing step is `first` with the make-call name. Otherwise add runs with a fresh local report. A clean add returns the id unchanged. A failed add switches to first + 1 and the add-call name. Both failure paths free the style only when it is non-null, exactly as now. When creator is null, the report is discarded and -1 returned, which is AddTextStyle's current behaviour. When creator is given, the result comes from Failed, which already returns -1 and handles the caller's report.

One edge case: a null style with no report from making it still goes to add, as it does today. I am not adding a new guard here, because that would change behaviour. AddTextStyle will pass zero and nulls for the step and names it never uses. That is harmless, since those values are only read on the reporting branch. I also need to confirm that the oant add functions really have the signature (Style*, Oant_StyleLibrary*, int32_t, Oerr_ErrorReport**) and that ex.library has that type. Otherwise template deduction fails, and the compiler will point that out.

Apart from this file, nothing should need changing: the public helpers keep their signatures, and the create* callers are untouched. The element-building code is getting the same kind of consolidation for polylines and polygons, so the two cleanups fit together.

Tests should pin down the observable contract for each style kind. A successful make-and-add returns the library identifier. A failure while making reports step `first` (1 for colours) naming the SetValues call. A failure while adding reports first + 1 naming the AddToLibrary call. In both failure cases the style is freed exactly once and -1 is returned. For text styles, a failure at either step returns -1 and leaves no report behind.